A position string with a ninth square on its last rank, such as a trailing "8p" or nine kings, makes the position encoder shift a bit past the 64-bit board, which is undefined behaviour. Such input should simply be flagged as non-canonical, and the test suite should cover it.

Right now `put_fen`, on reaching a piece letter, sets `canonical = rank_squares < 8`. It then sets the occupied bit at `square` and stores the piece regardless. An overlong rank earlier in the string only spills into the next rank's bits. On the last rank, though, `square` reaches 64 or more and `std::uint64_t{1} << square` is undefined. The existing "long rank" case puts the extra piece on the first rank, so it never reaches that shift. I'll make the piece branch bail out when `rank_squares >= 8`: mark the position non-canonical and `continue` without touching `occupied`, `pieces` or `count`. I prefer that to guarding on `square < 64`, because the rank check is the real rule, and it also keeps extra pieces out of the `pieces` buffer.

I'll add two text cases. "long last rank" puts a pawn after an eight-square last rank. "long full last rank" fills it with nine kings and stops the string right after "w", so the short tail also goes through the path. The tests should pin down that both inputs come out handled like the other malformed cases, with no out-of-range shift. They are probably most useful under a sanitizer.